Right-clicking a database list while other rows are selected runs the menu on the old selection, not on the clicked row, so commands such as Delete can hit channels the user did not mean. The delete question gives only a count, which makes it hard to check what is about to go. Typed frequencies are read loosely: "145,5" becomes 145 MHz, "abc" or "-5" becomes 0, "+10.7x" is accepted, and 99999 is clamped. The menu should act on the clicked row unless it is already selected. The question should list the frequencies. Invalid or out-of-range input should be refused.

Today `prepareContextMenu` replaces the selection only in the single-row views or when nothing is selected. With rows 0 and 1 selected, a right-click on row 2 keeps 0 and 1, and the current test even asserts this. The caret moves only in that branch, so an editor opened from the menu can land on a row other than the clicked one. The rows go into `handedOver_` as plain indices. If the document changes while the menu or editor is open, those indices can point at other channels.

I'll make the clicked row decide. I compute `rowNearest(viewportPos)` first. If the view is single-row, or that row is not selected, I clear the selection and select the row alone. Otherwise the selection stays. The caret is then set to the clicked row in both cases. The rows no longer go into a bare index list. `choose(list)` stores them as chosen items, and `chosenRows()` gives their current rows, so the panel can follow them when rows shift and tell the user when some are gone. The test that claimed an unselected click keeps the selection has to change. It should right-click on selected row 1 and still expect {0, 1}. The view-five-and-six test keeps its meaning and only moves from `handedOver().rows()` to `chosenRows()`.

The delete question is where a wrong selection costs the most, so it should name what it deletes. After the count it lists the frequencies in MHz with six decimals, comma-separated, followed by " MHz". It names at most `kNamedChannels` of them and says how many more there are. In the delete test, rows 1 and 3 must produce "選択された 2 個のデータを削除します: 20.000000, 40.000000 MHz". That pins both the format and the order.

Parsing is the other half. `edits::parseMegahertz` copies the C library's habits. It skips leading blanks, allows a plus sign, and stops at the first character that cannot continue the number. It returns 0 when nothing parses and clamps to UINT32_MAX. A 0 cannot be told apart from "no value", and a comma decimal, common on some keyboards, is silently cut off. I could patch it in place, but its contract is to act like `strtod`. I'd rather replace it with a strict reader returning `std::optional<std::uint32_t>` in a separate `data/TypedFrequency.h`, and remove the old declaration and its `charconv`/`cmath` use from the edits module. Reading the digits exactly, not through a double, also removes the need for the thousandth-of-a-hertz rounding fudge.

The edge cases become the test table. "145,5" should give 145.5 MHz. Blanks on both sides are allowed: " 145.123456 " must read as 145,123,456 Hz. "145.0125" and "0.1" must come out exact. The upper edge "2040" is accepted and "2040.000001" is not, so the bound is inclusive at 2040 MHz. At the low end, "0.1" passes and "0.099999" and "0.000001" fail. "5000" and "99999" are out of range, not clamped. Empty text, letters, a minus sign, a plus sign with trailing junk, and exponent notation like "1e3" all give no value. I'm taking 0.1 to 2040 MHz as the receiver's range here. Whether that bound belongs in the parser or in a shared constant still needs a look.

Callers must change as well. The editing code that stores a typed channel frequency or range edge has to refuse an empty optional instead of storing 0. The header swaps `HandedOverRows.h` for `ChosenItems.h`, and `showContextMenu` becomes public so the menu can stay open without blocking while the hold lasts. The test file now includes `data/TypedFrequency.h` and `<optional>` and calls `parseTypedMegahertz` directly.